The summary cannot tell whether a folder's report really belongs to that folder's last run. If the listing was edited after the run, or an older report was copied back over the new one, the summary still reads it and gives verdicts as if it were current. Such folders should show "stale" in the report column, leave the verdict columns empty, and say on stderr why. Other files in the folder, or a listing removed after packing as the screen does, should not make a report stale.

Today the summary probably judges a report only by what the report file itself contains. Nothing ties the report to the run that wrote it, so a listing changed afterwards or a report put back from an earlier run passes as complete. The output layer is also changing. Earlier content is no longer swapped aside into a previous folder when a file closes. A run's files are now built in a staging folder and only appear when the run ends, and a run record is kept that a folder check reads. A killed first run now leaves no output files and a folder verdict of NoRecord.

I want the summary to check each report against that run record rather than trust it. Timestamps would be the obvious alternative, but a copy can carry any time, so they prove little. The check must not demand that every file still be present. The screen packs the listing away, and a user may delete coordinate files, so a file that is gone counts as a folder tidied after the run, not as a stale report. Only a listing that is present and differs from what was run, or a report that is not the one the run wrote, makes the folder stale.

The test builds three folders from the water example. One has its listing overwritten with the urea one. One has its rb872.dat replaced with the urea expected report. One has coord7.xyz and atp.dat removed. It should pin down these things: exit status 0, three rows, the first two marked stale and the first with an empty best_total_kjmol, and the third complete with a value. It should also check the stderr lines "changed: incomplete: atp.dat has changed since the last run" and "replaced: incomplete: rb872.dat".